When a question set is imported with its output path being a symlink to an existing set, the set and its difficulty marks should end up at the file the link points to. The link itself should stay a link, and no stray marks file should appear beside it.

In importQuestions the output path is taken straight from options.m_output and used for the stat check and, probably, for every later write. That includes the marks file named after the set, so s.set plus ".difficulty" in the test. Through a link, the set may be written through the link or may replace it, depending on how the writer opens the file. But the marks name is built from the link's own path, so they land beside the link as LINK.QST.difficulty, apart from the set they describe. The fix is to resolve the link first and then derive everything from the target.

I copy the output into a local string. When it is non-empty and realpath succeeds, I replace it with the resolved path, but only if lstat says the path itself is a symlink. A plain path stays exactly as the user wrote it. I free the buffer realpath returns, and need cstdlib for that. A dangling link makes realpath fail, so the path is left alone and the existing stat check handles it. An empty output is left unchanged. A test should import through a link and check three things: the link is still a link, the target's marks hold "hard\tNew?\n", and no marks file exists beside the link.